SignOn hands back its credentials through two output string parameters and returns a bool whose meaning is inverted from the reader's intuition. False means the sign-on went through, and true means the dialog timed out and the caller should start the connection over. The neighbouring connection procedures are moving from int codes to a common success/failure outcome. SignOn should match them: a single returned result that reports success as success and carries the scrambled user id and password. Call sites and tests then read naturally and no longer need scratch strings.

Today SignOn takes Services, ConnectionState, HostLink and the prompt, plus two std::string references. It fills gUserId and gPassword in the connection state, copies them into the references, and returns false. On a timed-out dialog where the user answers vbYes, it returns true so the caller restarts. On vbNo it calls endProgram, which the tests see as a ProgramEnd throw. Readers have to remember that false is good. The AppContext wrapper and the test fixtures each carry user and password strings just to receive the output. Meanwhile ConnectToHost, StartHostServerViaFtp, ListOutputQueues and GetSpoolFiles are being switched to return Outcome, so SignOn is the odd one out.

I'll return a small struct, SignOnResult, holding an Outcome and the two strings. I'm declaring it in the sign-on header, which now includes Reporting.h for Outcome. I could return a bare Outcome and leave the reference parameters. But then the credentials would still arrive through side channels, and the one place that can fail would carry two meaningless strings either way. Bundling them makes the contract plain: on success both fields hold the scrambled 10- and 128-character values, and on the retry path the result is value-initialised with empty strings and a non-done outcome. That relies on Outcome's default being "not done", which I should confirm in Reporting.h. The success path returns Outcome::Done() with state.gUserId and state.gPassword, so those state fields stay filled as before.

The AppContext overload and its declaration change to the new signature. The tests flip their expectations: the saved-password, damaged-password and dialog-answer cases now expect true, the timeout-then-yes case expects false, and the vbNo case still throws ProgramEnd. The fixture helper unpacks userId and password into its members so the existing assertions on scrambled values and on gUserId keep checking the same bytes. Other callers of SignOn need a look to invert their tests of the result.